When calibration works out how far the machine's clock is from the monotonic clock, it reads the two one after the other. If the thread is preempted between those reads, a correct clock can look wrong and get rewritten for no reason. The offset should be measured tightly enough that a pause cannot make a right clock look off, with a bounded number of attempts.

Right now CalibrateOnce computes machineOffset by calling services.readClock() and services.readMonotonic(), in an order C++ leaves unspecified, and subtracting them. Any delay between those two calls, such as the thread being preempted, shows up directly as error in the offset. That offset goes to rule.Decide together with the server's answer, so a skewed reading can lead the rule to write the clock when it is actually fine. I want to bracket the clock read with a monotonic read on each side and take their midpoint as the matching monotonic instant. Then the gap between the two monotonic reads bounds the error. If the gap is at most 100 microseconds the reading is accepted. Otherwise I retry, up to 5 attempts, and the fifth reading is used whatever its spread, so calibration never stalls.

I am putting this in a helper in the anonymous namespace rather than inline so the retry loop stays out of CalibrateOnce. The later readMonotonic used for writeClock stays as it is. A test with fake services should pin down several things: a wide first bracket followed by a tight one uses the tight reading; offsets come from the midpoint; after five wide brackets the last one is used; and the number of readClock calls is correct. Existing fakes that count readMonotonic calls probably need to be updated.